The end-to-end test fixtures each repeat the same steps to start the gateway binary and wait for its "started" log line. They also carry their own helper for counting a process's open descriptors. These steps should be shared once among the tests so that the fixtures stay short and consistent.

Today GatewayTlsTest's setup builds an e2e::Background for tarpons with "-log" pointing at gateway.log, the given env, and gateway.out and gateway.err as output files. It then asserts Started() and waits up to 10000 ms for "TARPON SERVER started " in the log. HostileGatewayTest repeats these steps word for word. It also keeps its own OpenDescriptors that reads /proc/<pid>/fd and returns -1 when the process is gone. The repetition means any change to startup or readiness has to be made in every fixture.

I'll move the startup into a shared e2e helper that takes the binary, the box, a base name ("gateway") from which the log, out and err paths follow, and the env. It returns the Background, or null on failure, so each fixture only asserts it and prints gateway.err. The descriptor counter becomes a shared e2e function that takes a pid. The helper has to keep both failure paths that the old setup asserted separately, a failed start and a timeout waiting for the log line. Any other fixtures with the same pattern probably need the same update.